When the program starts on a data folder that the administrators' tool never prepared, the structure files of the reference tables are missing. As a result the tables cannot be edited, and the company window cannot check the customs office. It answers "STRUTTURA DEL FILE MANCANTE" and keeps the user stuck there. Start-up should install any missing structure files without ever overwriting an existing one, and tell the user once which files were installed.

StartUp currently creates the folders, resets the password warning count, sets the current year, runs CheckSettings and calls the Industry 4.0 refresh hook. It never checks that the table structure files exist in DATI_GEN. Only the admin tool's init installs them, so a fresh folder leaves CompanyDataForm unable to validate the customs office. I'll add an installStructures hook to StartupHooks, alongside refreshIndustry40, which returns the names of the files it installed. That keeps the shell independent of the tables code, and main can wire it to InstallMissingStructures. The hook runs right after the folders are created, since it needs DATI_GEN. If any names come back, one message built by StructuresInstalledMessage names them all, before the settings messages. An empty hook, or an empty result, says nothing.

Installation must never replace a structure an administrator edited, even when another workstation is racing on the same file. So I'll replace WriteSingleRecord with an exclusive create: hard-link a fully staged file, and fall back to O_EXCL where links are unsupported. Tests should pin down the message order and count, that the message is silent on the next start, that an edited TA03 is kept, and that the customs check then reports "CODICE NON VALIDO".